Every chart, the writer asks the MCU cache for the previous chart's entries at the same places. Today each request copies the whole vector, which adds a reference count for every entry, all while holding the cache lock. That lookup should cost about the same however large the chart is.

Right now LastAtPlaces returns a std::vector<SharedMcuEntry> by value while holding mutex_. The copy touches one atomic count per place, so a big chart means columns times rows increments inside the lock. After that, FindMcus drops all of them again when the vector goes out of scope. SetLastAtPlaces already swaps the vector in, so that the old entries are released outside the lock. The expensive part is the read side. I'll keep the remembered places as one shared_ptr to a const vector. A reader then takes a single count, and since the vector is immutable, readers can hold it while a writer replaces it. The setter builds the shared vector before it takes the lock and swaps the pointer. Whatever it swaps out is released after the lock is gone, same as now.

"None" becomes nullptr rather than an empty vector. This covers both a size mismatch and nothing having been set yet. In FindMcus, the check for an empty result becomes a null check, and each place's entry is then indexed through the pointer. The test should pin three things. The lookup is null before anything is set. For the matching 3 by 2 size it is non-null and its contents equal what was set. For 2 by 3 and 6 by 1 it is null even though they hold the same count.